When the sync at the end of writing core.gguf is interrupted by a signal, the pack step treats it as a write failure and aborts, though nothing is wrong. Interrupted syncs should be retried so packing only fails on real sync errors.

Right now write_core_gguf finishes by calling ::fsync on the descriptor directly. Any nonzero return, including EINTR from a signal arriving during the sync, throws pack_failure("write failed: core.gguf"). The read and write helpers in the shared I/O file already loop on EINTR. The bare fsync calls are the gap. The same direct fsync shows up in the experts.bin writer, the low-bit experts writer and write_imatrix. So I'd rather add one sync_file(int fd) helper beside write_all and write_at than patch each call site with its own loop. The helper retries while errno is EINTR and returns false on any other error. Every caller then treats a sync failure the same way.

Here I replace the fsync call with sync_file and drop <unistd.h>, since nothing else in this file seems to use it. That is worth checking once more before removing the include. The close check, the read-back check and the returned total all stay as they are. A test should check that sync_file returns true on an ordinary file and false on an invalid descriptor. It should also check that a pack run still fails with "write failed: core.gguf" when the sync really fails.